Two test files each carry their own private copy of a helper that measures the longest stretch the Qt event loop goes without servicing a short timer. The copies are identical except for a comment, and they can drift. Tests should share one helper, so a fix in one place reaches every test that checks responsiveness.

Right now the huge-directory test and the UDisks drive test each define a local EventLoopGap inside an anonymous namespace. Each version starts a QElapsedTimer, runs a 5 ms QTimer, tracks the longest interval between ticks, and has LongestMs also count the time since the last tick. Only the drive test's copy has the comment explaining why that trailing interval counts: a call that blocks and then returns is still a gap. I'll move the class into a shared header under the test support directory, in the quorbin::testing namespace, and write that comment once there.

Each test then includes the header and imports the name with a using-declaration, the same way TempTree is already pulled in, so the call sites stay unchanged. The behaviour has to stay exactly the same. In particular, the 5 ms interval and the max over the trailing interval must not change, because the existing responsiveness assertions depend on them.